The boat-speed calibration runs list needs one row of display text per measured run. Each row should give the run number, the local start time, the set, log and GPS distances, the elapsed time and the course. A run still in progress should show sensible placeholders rather than junk values.

Today a CalibrationRun holds its record and a course vector. It can compute speeds and tell whether two runs are opposite, but it cannot format itself for the list. Formatting belongs with the run, because the run holds its record fields and its vector. So I am giving it a method that returns a fixed array of seven strings. The caller then just fills the columns. Distances get precision that shrinks as they grow: four decimals under 10 nm, then three, then two, then none.

A run with a duration of zero or less has not really been measured. For it the set, log and elapsed columns show "0" and the course shows "000". The start time and GPS distance are still filled. Elapsed time drops the hour field below 3600 s, giving mm:ss, and uses hh:mm:ss above it. The test should pin down all the formats: "1.0000", "12.346", "01:02:05", "090", the placeholders, and "01:15" after 75 s of ticking.